The purge and cache-deletion code looks up its language texts by bare numbers: 710, 704, 711, 708, 701, 707, 706, 2, 600 and 601. Nobody reading it can tell which message goes out where without opening the translation table. A wrong number compiles without complaint and shows the user the wrong sentence. Other parts of the engine keep their own local constants or enums for the same texts, so one text ends up with several names. I want every text lookup here to read as a meaningful name from one shared definition, and I want the messages users see to stay exactly as they are.

Today the purge code calls `languageText` with integer literals. `PurgerThread::execute` logs 710 before it checks directories and 711 before it checks files. On abort it logs 704, and at the end it uses 708 filled in with `purged_`. `purge` logs 701 when it starts enumerating, 707 filled in with the two volume keys when a volume is moved, and 706 when one is deleted. The cancel path logs 704 again. `deleteCache` passes 2 and 600 to `host.confirmDeleteCache` and logs 601 on success. The only way to know what each number means is to look it up in the language files.

The engineering side matters here. The prefetcher keeps `kWarningCaption = 3` and `kNoCircleText = 120`, the filler keeps `warningCaption = 3` and `watchdogText = 120`, and the search driver has its own `Text` enum. So the same text is declared in several places under several names, and nothing stops them drifting apart. The fix is one shared header of named IDs, `language/TextIds.h`, with a `TextId` namespace that all these call sites include.

I considered giving this file its own local enum or constants, the way its neighbours do. That keeps the duplication, which is exactly the problem. I also considered a strongly typed enum class that `languageText` would accept. That would mean changing `languageText`'s signature and would break the search driver's `text(std::int32_t id, ...)` helper, which is to take a plain integer. I think the right choice is plain integer constants in the shared namespace, so `languageText(TextId::PurgeStopped)` behaves exactly as `languageText(704)` did and the call surface stays the same. The names should say what the text is for: PurgeCheckingDirectories, PurgeCheckingFiles, PurgeStopped, PurgeCleared, PurgeEnumerating, PurgeVolumeMoved, PurgeDeletedVolume, ConfirmCaption, DeleteWholeCache and CacheDeleted.

The main risk is mapping a name to the wrong number, and the compiler won't catch that. I have to check every constant against the literal it replaces. 704 appears three times and all three must become the same `PurgeStopped`. The `fillIn` placeholders must still get the same arguments in the same order: `purged_` for cleared, and key then chosen key for moved. The confirm call now wraps across two lines, but it keeps the caption-then-message order.

Beyond this file, the header has to exist with these values. The prefetcher, the filler and the search driver switch to it and drop their local constants and enum. The prefetcher and the filler also pick up `messages/ProgressPace.h` for the shared progress batching. That part is separate from this file, which already calls `progress.flush()` on an object it creates itself. I'll keep it separate and only check that the includes still build. I also need to confirm that no two names in the header share a value unintentionally, except where the same text really is meant.

A test should pin the numeric value of each `TextId` constant used here to the number it replaces: PurgeStopped to 704, CacheDeleted to 601, ConfirmCaption to 2, and so on. That way a later renumbering can't silently change what users see. If a harness captures posted log lines, a purge run that gets cancelled should still produce the same stopped message as before.